Live views whose changes wind through their area, such as a scope trace, currently cause whole rectangles to be compared, copied and converted for the window every frame, even though only thin runs of pixels change. Each frame should copy and prepare only the pixels that actually differ, to cut the per-frame cost of live redraws.

Today ScreenCopyRects copies whole rectangles from one page to the other. The direct window path, ShowDirectLocked, then converts every pixel of those rectangles and sends the same rectangles to the window. For a live control whose picture changes only along a winding line, most of that work goes to pixels that are identical on both pages. The dirty tracking is learning per-row spans, and the comparison will produce per-row runs from the first to the last changed pixel, grouped in bands.

I want a sibling entry point, ScreenCopyRuns, that takes two lists. The runs are what actually gets copied and converted. The rects are what gets handed to SDL_UpdateWindowSurfaceRects. I am keeping these separate rather than sending every run as its own rectangle, because that would flood the window with one-row updates. The precondition is that the rest of each rectangle is already the same on both pages. If it is not, stale pixels would be sent, so the comment must state this.

ShowDirectLocked and PresentLocked gain optional run parameters. A negative runCount falls back to the rectangles themselves. The whole-page case also resets runCount so that stale runs are not used.

A test should check two things:
- Copying runs inside a rect leaves the rest of the rect untouched.
- Both the runs-present path and the runs-absent path give the same visible result.